When the disk fills (or a file size limit is hit) while a PNG picture or contact sheet is being written, the capture tool can leave a truncated picture behind. It should instead fail with the system's reason and leave no file. Separately, `--png something.png` without `--at` should be rejected with a clear message.

Today write_frame_png and cSheet::finish call FreeImage_Save straight onto the output file's temp path and only check its return value. FreeImage does not report a short write to a file, so a full disk gives a "successful" save of a truncated picture, which commit then renames into place. The fix is to encode in memory with FreeImage_SaveToMemory, then write the bytes with plain stdio, where fwrite, fflush and fclose each report failure along with errno. Both callers need this, so I am putting it in one shared save_png(bitmap, flags, cOutputFile&) declared in this header. It takes ownership and unloads the bitmap even on failure. It gets a new cOutputFile::write that produces "cannot write PATH: strerror". If the memory stream fails to encode, that is reported as an encode error, and the memory is closed on every path.

The test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It checks that both a single picture and a sheet fail with "cannot write …", the picture also with "File too large", and that the directory stays empty. That last part probably also depends on how a failed run cleans up its temp file. It still needs a look. I am also adding the option check that rejects a `.png` path without --at, and it gets its own bad-input case.